The Postgres printer has its own copy of two pieces of logic: writing the SET/FROM/WHERE part of an UPDATE, where each value is assigned as its target column's type, and turning a T-SQL DELETE with TOP or with a FROM join into a delete by row identity, which in Postgres is ctid. Another engine, such as SQLite with its rowid, needs the same translations. The task is to make that logic reusable across engines while keeping Postgres output exactly as it is today.

Today PostgresPrinter::printUpdate builds the text after its engine-specific head. It looks the target up with catalog_.find(tableName), then for each assignment finds the column's type case-insensitively and runs the value through assign. It appends `from`, then merges `join` and the statement's WHERE. When both exist, the join comes first and the user's condition is wrapped in parentheses after AND. printDelete writes the whole DELETE itself with "ctid" hard-coded. A plain DELETE, with or without a WHERE, stays as it is. DELETE TOP becomes a ctid IN (subquery with LIMIT). DELETE ... FROM selects the target's ctid through the join, using the alias when findTarget resolves one. DELETE TOP together with FROM is reported as unsupported.

None of this is Postgres-specific except the word ctid. The helpers it depends on — catalog_, assign, expression, quote, objectName, findTarget, targetSource, tableSources — seem to be available on Printer already. So I'm moving the body up into two protected Printer methods. updateSetFromWhere returns " SET ..." plus from plus the WHERE. printDeleteByRowId takes the quoted row-id column as a string argument. I considered a virtual hook that returns the row-id name. A plain parameter is simpler, and each engine's printDelete can just pass its own value, so I'm going with that. The UPDATE head and the from/join computation stay in PostgresPrinter, because their shape differs by engine.

There are things to watch. rowId has to arrive already quoted, since it is concatenated raw into both "WHERE rowId IN" and "rows.rowId". Postgres passes "\"ctid\"". The header comment says so. The empty-from and TOP paths use objectName(remove.target). The join path uses quote(tableName). I'm keeping both exactly, so the Postgres output is byte-for-byte the same. The limit is still evaluated with an empty Scope. Whether SQLite really accepts DELETE ... WHERE rowid IN (SELECT ... LIMIT n) still needs a check when that printer adopts the helper.

Tests should pin the existing Postgres strings. These are UPDATE with both join and WHERE, with join only, and with WHERE only, plus typed assignment against a catalog column with different casing. On the delete side they are DELETE TOP n with a WHERE, DELETE t FROM a JOIN t with an alias and without one, a target not found among the FROM sources, and the DELETE TOP ... FROM error. Once another engine uses printDeleteByRowId, a test should check that its row-id name appears in both places.